On a shared PostgreSQL database, starting a round and ending a round can end up waiting on each other's rows in open_rounds. The same can happen with two starts from one address or key at once. When it does, requests stall or fail as deadlocks. Starts and ends should never block each other this way. A round that has already ended must still not be counted as abandoned when its player or address starts a new one. The abandon count should stay correct, and the single-database case should keep working as it does today.

Today hold_open makes one open_rounds row per holder (the key, and the address, with IPv6 taken by its /64) before it locks them. It then abandons the ticket each holder held before and counts that against the player. The end notice in add_notice deletes every open_rounds row whose ticket matches, in the same transaction that sets the ticket to state 2. So an end touches the very rows a start locks, possibly several of them, and in an order the two transactions don't agree on. On PostgreSQL that allows a start and an end to wait on each other, and two starts that share an address can collide the same way.

I'd rather remove the conflict than try to order the locks. The end will no longer touch open_rounds at all. A row will simply record the round each holder started last, and that round counts as open only while its ticket is in state 1. Starts on a shared PostgreSQL (when c.shared() holds) will take a transaction-scoped advisory lock first, so only one start at a time works through those rows. That gives up some parallelism between starts, but starts are cheap. SQLite already serialises writers, so it doesn't need the lock.

Because ended rounds now stay in open_rounds, the abandon step must skip a previously held ticket that has since ended. I still need to check that the query reading the held ticket looks at the ticket's state and not just at a non-empty value. I'm adding an index on open_rounds.ticket for lookups by ticket, which probably matter now that the rows persist. Tests should cover these cases:
- A start followed by an end and then another start from the same key or address does not raise the abandon count.
- A start while the earlier round is still in state 1 does raise it.
- On PostgreSQL, a start and an end racing on one address both finish.